Opening a large folder is slow, and much of the delay comes after the scan, when the list's status is judged. Right now a fresh scan, where no row has a new name yet, still builds a collision key for every folder name and runs a full collision search, even though nothing can collide at that point. Each row is then judged one at a time. I want big folders to open noticeably faster. Row fates, the per-fate counts, and later single-row rejudging must give exactly the same results as they do now.

Right now `MapRows` rebuilds the entry tables and also fills `m_keys` with a `CollisionKey` for every folder name, every time the list's shape changes. After that, `judgeAll` walks the rows, writes each row's future name into its entry, and redoes the key when the name changed. It always calls `FindCollisions` over all names, keys and new-flags. Last, it sets every row's fate through `setFate`, one row after another, and that call also keeps `m_counts` up to date. On a freshly scanned folder, every row maps to an entry that already exists and `FutureName` reports nothing renamed. So all of the key building and the collision search only confirms that there are no partners.

I'll make the keys lazy. `MapRows` clears `m_keys` and marks them as not made. A new private helper builds them from `m_names` the first time they are needed. The loop in `judgeAll` updates a key in place only when the keys already exist. Otherwise the helper reads the current names later, so nothing goes stale. While walking the rows, `judgeAll` notes whether any row is renamed. `MapRows` counts the rows it had to append because the scan never saw them; I'll keep that count in `m_unseenRows`. If no row is renamed and no row was unseen, every name is one the folder already holds. In that case I clear `m_partners` and skip both the keys and the search. An unseen row is an appended entry, and its name could clash with one of the folder's, so any unseen row forces the full path. This shortcut depends on collisions only mattering when a new name is involved. I still want to check that `FindCollisions` really reports nothing when every `m_isNew` is false.

The remaining work can be split up. Building keys is a pure map from name to key. Judging a row reads the list and the shared tables, then returns a fate. I'll give both to `ShareOut` from `platform/sharedwork.h`, writing through raw pointers into storage sized up front, so no two threads touch the same slot. Because of this, the fates can no longer go through `setFate` with its running counts. Instead I fill `m_fates` in parallel and then count them in one pass after resetting `m_counts`. That gives the same totals as seeding Unchanged with the row count and adjusting from there. `judge` is const, but `FindPreviewFault` and `IsUnchanged` probably need a look to confirm they keep no shared mutable state.

An empty `m_partners` is now a real state, and two places have to handle it. `judge` has to treat an empty vector as "no collisions" rather than index into it. `judgeRow` rejudges one row after an edit and updates partner entries, so it must first make sure the keys exist and then size `m_partners` to the number of names when it was left empty. Otherwise, the first rename after opening a folder would index past the end.

The header needs declarations for the new helper and the two members: the keys-made flag and the unseen-row count. I'm keeping the "made when first needed" rule in one place, so no caller reads `m_keys` directly without going through it.

Tests should cover these cases. A freshly scanned folder has no Colliding rows, and its counts add up to the row count. A rename that clashes with an existing name still comes out Colliding, whether it happens through `judgeAll` or through `judgeRow` straight after a fresh load. A list with rows the scan never saw still gets a collision check. Rejudging after a second `judgeAll`, where the keys already exist, keeps the keys correct for names that changed. The fates and counts also have to match what sequential judging produces on a list large enough that both threads do real work.